Link extraction spends too long on large pages: it scans each page for href=" and checks every attribute value against the skip list. It should run faster, but the links it returns must not change. The tests should record the current matching rules first, so that any speed-up that quietly changes which links are kept or skipped is caught.

Right now extractSiteLinks finds each href=" with a Latin-1 substring search. hasSkipPattern then calls contains once for each of the ten skip patterns, anywhere in the value. I want to search for the quote character first and only then check that "href=" comes right before it. For the skip check, I want one pass over the value that tries the patterns only where a '.', '#' or 'j' appears, since every pattern begins with one of those. The needles become UTF-16 so they are not converted on every search. Both shortcuts could easily change the results, and that is the risk.

So the tests should fix the plain-text meaning. The sequence still counts inside a longer name like data-href, and in ordinary text. Quotes earlier in the page, including a title="h" attribute, must not hide the later href. For the skip check, "javascript:" in a query and ".jpeg" inside a path segment must still cause a skip. The ".jpeg" case matters because ".jpg" alone does not match it. I should also check that findHrefStart begins looking at from plus the name's length, so the lookback never reads before the start of the text.